Applying a column mapping to a spreadsheet builds a fresh list of credentials every time, with new buffers for every title, website, username, email, password, note and extra on every row. When the same sheet is mapped again, for instance after the user changes one column's field in the mapping screen, a file of tens of thousands of rows pays for all those allocations again and throws the old ones away. Callers that keep the previous result should be able to have a sheet applied into that existing list, reusing its memory, and get exactly what a fresh apply gives.

Today `apply_rows` starts an empty vector, reserves for at most `limit` rows, and for each row after the heading row default-constructs a `Credential`. It then assigns each non-blank mapped cell into a new `SecretString` or a new list from `split_websites`, and moves the credential in when any cell was stored. The id is appended to an empty string. Nothing carries over from one apply to the next, so every re-apply allocates per field, per row. `join_websites` also grows its text one piece at a time without reserving.

My plan is to make the vector an in/out parameter. I keep the returning `apply` as a thin wrapper over a new overload that fills a caller's `std::vector<Credential>`. `apply_first` passes `first.credentials` straight in. Inside, I index a slot `count` and `emplace_back` only when the vector has run out, so a vector from an earlier apply lends its credentials. A row that turns out blank does not advance `count`, so its slot is reused by the next row. At the end I erase everything from `count` on. I move the per-row work into a `fill` function, and I work out the extra headers once in a small `RowMatching` struct, which also counts the extra columns.

The tricky part is that a reused credential must keep nothing from its earlier life. I track which fields the row wrote in a small array indexed by `Field`. Afterwards I clear every field the row left blank and cut `extras` down to the number written. `websites` is handled by a new overload `split_websites(cell, websites)` that assigns into existing entries and erases the tail. That overload needs a declaration next to the old function, and the old one becomes a wrapper over it. Notes are the odd field, because several columns append to one text. So I clear `notes` the first time a notes column writes in this row, and not before each append. The id must switch from `append` to `assign`, since the old id is still there. `row` is assigned every time. If an extra slot exists I assign its header and value; otherwise I push one, reserving `extra_count` when the list is still empty so a row's extras take one block.

I considered simply clearing each reused credential up front. That would empty the texts but still leave stale extras and website entries around, and the written-field bookkeeping is just as cheap while being explicit. Swapping in a fresh `Credential` would throw the buffers away, which defeats the point.

The edge cases must behave as they do now. If the header row is at or past the end, `next_row` stays at `end` and the result is empty. If `limit == 0`, `next_row` is the header row plus one and the result is empty. I fold these into conditions rather than early returns, so the final erase always runs and a caller's stale vector is emptied in both cases. Hitting the limit still sets `next_row` to the row after and stops.

Tests should apply one mapping and then a different one into the same vector, then compare the result with a fresh `apply`. The second mapping should give fewer rows, fewer websites, fewer extras, blank fields that were set before, and notes from two columns. A case that reapplies with a limit of 0 and with a header row past the end into a non-empty vector should come back empty. Ids and row numbers should match the fresh result.